When a download resumes from its resume file, clients that track written segments, such as an extractor, never learn about the segments already complete on disk. They only hear about segments written in this run, so their view is incomplete. Resumed downloads should announce the existing segments too.

Right now createJobsForFileOnLocalDisk creates jobs only for the pending segments returned by the restore step, then raises progress and sets pendingSegments. Segments that an earlier run finished are counted in bytesComplete and nothing more. A client listening for SEGMENT_WRITTEN therefore sees only new writes. Anything that follows segments in order, like an extractor, stalls or misses data. I'll have the restore result also carry the complete segments, with bytesOnDisk as their length. After creating the jobs, I'll raise SEGMENT_WRITTEN for each complete segment with a SegmentInterceptRecord holding the size and index and a null buffer. This reuses the event clients already handle instead of adding a new intercept type.

The return value can't mean "reset and refetch" here, because those bytes are already on disk. So I'll ignore it and document in the enum comment that the result isn't read and the buffer is null. I'm raising the events before raiseProgress so clients know the whole state first. Clients that dereference the buffer probably need a look. A test should resume with a mix of complete and pending segments and check that every complete index arrives once with its size and a null buffer. It should also check that a nonzero answer doesn't refetch anything.